A player list over the size limit for reading it whole, such as a ban list of about 100,000 players, is never saved properly. Backups and world exports lose it, and a restore does not put it back. Such a list should be stored and restored byte for byte, the way every other file is.

Today `read_list_file` gives up and returns nullopt once the bytes it has read pass `players::kListMaxBytes`. Every caller treats that nullopt as "not whole". In `archive_sources`, a list held by an earlier archive is left out, and a new one is stored as whatever was read, which here is nothing. The export's `whole` callback hits the same empty result. On restore, `keep_current_for_broken_lists` sees a copy that is not whole, deletes it and keeps the current file. So an oversized list silently never round-trips.

I don't want to raise the limit, because it bounds memory. Treating nullopt as whole is also wrong, since nullopt also means a failed read. Instead I'll add a check that follows links, so it matches how the list is read: a regular file whose `st_size` is over the limit skips the whole-read path at all three call sites. A failed stat or a non-regular file still goes through the reader. I'll also correct the backup's warning for a list that could not be read at all. Tests should cover an export holding a list of more than 9 MiB, and a backup then restore putting such a list back exactly.